When the workbench opens, the tip panel always shows the same welcome, followed by the web address when one is configured. A new user with an empty database gets no hint about what to do first. The welcome should look at what has been entered. With no seller yet, it should say to register one under 基本信息→销货单位 or with 新增销货单位. With no buyer yet, it should point to 购货单位. With no invoice yet, it should say to click 新增发票. It should also mention that 帮助工具→开始使用 lists every step. Once a seller, a buyer and an invoice all exist, the tip should only greet. The tip should move on when the form reloads.

Today `InvoiceForm::showWelcome` builds a fixed string. It greets, and it appends 网址 plus the trimmed homepage when one is set. It never looks at the database, so it gives the same words to someone opening the program for the first time and to someone with years of invoices. The test `welcomeTipNamesAnAddressOnlyWhenThereIsOne` expects the bare greeting, and that expectation now only holds once data exists. So that test has to seed a seller, a buyer and an invoice before building the `MainWindow`.

I count sellers and buyers through `PartyStore` and invoices through `InvoiceQuery`, then pass the counts to a `welcomeTip` helper along with the homepage. The helper picks the first missing step: seller, then buyer, then invoice. It says 第一步 for the seller and 下一步 for the later ones, and it adds the line pointing to 开始使用. I could have inlined the checks with early returns, but a small pure function taking a progress struct is easier to test on its own. It also keeps the database reads in one place.

A count that fails to read is treated as 1, so the tip falls back to the plain greeting instead of nagging about a missing seller on a broken read. That is the conservative choice.

The tests should pin down the exact text for each stage: nothing entered, a seller only, a seller and a buyer, and all three. They should show that the final stage is the bare greeting, with no 网址 when the setup gives an empty homepage. They also need to cover the tip moving on. From an empty database, I add a seller, call `form().reload()`, and check that the hint now mentions 还没有购货单位. This relies on `reload` going back through `showWelcome`, which is probably true but still needs a look. I still need to confirm how `welcomeTip` treats the homepage once everything is entered. The fixture and the getting-started window change alongside, but this test file only needs data rows and the seeded invoice.